The store classifies a QVariant as a whole number or a floating value in two places. Statement::bind does it when choosing the SQLite binding, and the value-to-text code in another file does it when rendering stored values. Both keep their own list of Qt integer and float types. If one list is edited and the other is not, a value could be bound as one kind and displayed as another. There should be one shared definition of which value types count as integers and which as floats, and binding should follow it while behaving exactly as it does now.

Right now Statement::bind has a switch over value.typeId(). It sends Bool, the char types, the short/int/long variants and LongLong/ULongLong to sqlite3_bind_int64 via toLongLong(). Float and Double go to sqlite3_bind_double. QByteArray goes to sqlite3_bind_blob with SQLITE_TRANSIENT. Everything else goes to its UTF-8 string form with sqlite3_bind_text. Null or invalid values are bound as null before any of that runs. Another file has its own isIntegerType and isFloatType helpers with the same type lists. They sit at file scope there, and the text rendering probably relies on them.

The fix is to make those two helpers part of the store namespace. I'll declare them in the shared header next to FileIdentity, with a comment saying a whole number is bound as an engine integer and read as digits. I'll define them once in this file, ahead of fileIdentityOf, and delete the copies in the other file. I could instead leave the switch in bind and have only the renderer call the shared helpers. I won't, because that still leaves two type lists that can drift apart, which is the problem this is meant to fix. So bind becomes an if/else chain: null first, then isIntegerType, then isFloatType, then QByteArray as blob, then text.

The checks must keep their current order and produce the same results. Null still comes first, so an invalid or null variant of integer type still binds as null. Bool still binds as an integer, which matches the old switch. Float and Double still go through toDouble. Since the integer and float sets don't overlap, testing them in sequence changes nothing. The blob and text branches keep the size cast to int and SQLITE_TRANSIENT. The other file defines isNullValue itself, so relying on it does not show that the file sees the header in the store namespace; removing its local copies resolves to the shared ones only if it does. I still need to check that it includes the header and that no other translation unit defines the same names at namespace scope, which would cause a duplicate symbol at link time.

Tests should fix the bind behaviour in place. Insert a bool, an int, a ULongLong, a float, a double, a QByteArray, a QString, a null variant and some other type such as a date, then read back typeof() from SQLite. The expected types are integer, integer, integer, real, real, blob, text, null and text. The rendering side should show integers as digits, and a value should render the same way whether it came from a bind or from a stored row.